The known-messages test suite has one test that corrupts the cache's on-disk file for a feed and checks that a fresh checker still recognises the old item. It reaches into how the cache stores its data, which is changing. The suite should stop depending on that storage detail, keeping only tests that go through feed checking and filing.

AnUnreadableKeptFileIsIgnored checks a feed once. It then builds a mailbox::KnownMessagesCache on plugins + "/Known messages" with a limit of 1000 and asks it for FilePathOf(feed.newsboxPath). It cuts that file to half its bytes, the way a crash mid-write on a file system without ordered renames might leave it. Then it builds a fresh NewsboxWriter and FeedChecker, serves items "a" and "b", and expects one new message plus one kAlreadyDelivered skip. So the test depends on the cache keeping one file per newsbox, on FilePathOf being public, and on a plain byte cut being how a broken file looks. The other tests here only use Check, Serve and Messages, so they don't care about the storage layout.

Since the cache's storage is being reworked, I'm dropping this test rather than rewriting it against new internals. Rebuilding a corrupt-file case would just tie the suite to the next layout. The cost is that this file no longer covers recovery from a damaged cache. I still need to check whether the cache's own tests cover that, and whether ReadFileBytes, WriteFileBytes and FilePathOf have other callers, before anything else is removed. The remaining tests, such as AMessageFiledElsewhereBetweenChecksIsSeen, should pass unchanged.